When the desktop font is wider than the one the INI editor's layout was designed for, the check box captions on the right-hand side get cut off. Their widths are fixed, and the initial window size does not take the actual text width into account. Every caption should be fully readable under any desktop font, both when the window first opens and after it is resized. The grid can give up width to make that happen, while the buttons, help text and check boxes keep their usual arrangement. As things are, users with larger or wider fonts cannot read what the options are.

Right now LayoutControls puts the whole right-hand column at x = 504 + dw, where dw is however much the client area exceeds LayoutClientWidth. The four check boxes get hard-coded widths of 233, 169, 257 and 209 and a height of 17. The constructor resizes the window to exactly LayoutClientWidth. None of these numbers depend on the font, so a wider desktop font clips the captions, and enlarging the window does not help because the column just slides right at the same fixed widths.

I want the column's width to come from the text itself. A small helper, WidestCheckBox, returns the largest sizeHint width among the four boxes, and it needs a declaration in the header next to LayoutControls. The column width is then the larger of 241 (the help memo's width) and that value. I anchor the column from the right edge, client width minus 20 minus that width, and clamp it so it never moves left of 504. The grid spans from 40 to 15 pixels short of the column, which is the same 15-pixel gap as today. So any shortfall comes out of the grid, and the memo and the 113-wide buttons keep their sizes. Each box gets the full column width, and its height is the larger of 17 and its sizeHint height, so taller fonts are not cropped vertically either.

An alternative would be to keep the 504 + dw placement and only widen the boxes. But then they would run past the window's right edge unless the window grew too, and a user-shrunk window would still clip them. Anchoring from the right keeps the margin intact whenever there is room. For the first showing, the constructor resizes to at least 504 + widest caption + 20, so a fresh window fits the text without the user doing anything. When the client area is narrower than that, the 504 clamp keeps the grid at its designed width rather than squeezing it further.

A test should set a wide or large font and construct the form. It should then check that each check box's geometry is at least as wide as its sizeHint and ends 20 pixels inside the client width, and that the grid's right edge is 15 pixels left of the column. With the layout font, the column should sit at or right of 504. After a resize, these relationships should still hold.